Fast page writes waste round trips at the start of every write: the wait sent before each page's first acknowledge poll starts at zero and only creeps up by 1 ms per busy page. Whether a chip counts as silent also rests on guessed transfer costs plus a wall-clock cap, so a slow adapter can make a busy chip look absent, and tests cannot control the timing. The image also goes through one shared global buffer. Writes should start near the chip's real write time, judge silence by measured time, allow an injected clock, and use a per-connection staging buffer.

In fast mode, writeFromStaging sends each page and then reads the acknowledge status. If the chip is still busy, it calls pollAck with a made-up spentMs of pollWaitMs plus ackPollCostMs, and raises pollWaitMs by 1 ms. pollWaitMs starts at 0, so on a part with a multi-millisecond write cycle the first several pages each take extra polls before the wait catches up. pollAck then gives up when its own running estimate reaches ackPollBoundMs or when a steady_clock deadline passes. Neither is real elapsed time the caller controls. The estimate is wrong whenever transfers cost more or less than assumed, and the wall deadline can't be driven from a test.

I'll start pollWaitMs at a typical write time taken from the data sheet's worst case. That value is (write_cycle_ms * 4 + 4) / 5, clamped between 1 and maxWaitCommandMs. Generic types have a write_cycle_ms of 0, so they get 1 ms. The 1 ms learning step stays, so the wait still settles on the chip's own cycle, just from much closer.

For the silence decision I'll pass pollAck a small AckWait instead of a number. It carries a clock, the time the page finished leaving, the wait already sent, and the chip's write cycle. I take the timestamp right after the page transfer, because that is when the chip starts storing. A chip counts as silent only when the bound has passed on that clock and the waits sent cover write_cycle_ms. The overdue check is taken before each poll, and Silent is returned only after that poll also goes unanswered. A slow host therefore never skips a last chance at the chip. The clock comes from WriteMode, falling back to a steadyNanoseconds wrapper, so the session can hand in the virtual adapter's simulated time. The probe calls need the same structure. Those have no page in flight, so their first poll goes out with no wait.

The staging buffer moves from the global readbuf into the connection, so writeFromStaging reads link.staging(). If nothing was allocated and there are bytes to write, I'll return an IoFailure rather than dereference null. A zero-length write can still pass with no buffer.

The session has to allocate staging through the connection, keep a settable clock, forward it in WriteMode, and build the probe's wait. Reads and landing checks switch to the connection's buffer too. Tests should pin down a few things. Two sessions keep separate staging contents. A busy chip is not called silent before both the time bound and its write cycle are covered, measured on the simulated clock. Transfer counts in the stop and unplug cases should be checked again, since reads now move 1 KiB per transfer and fewer polls change where "halfway" falls.